Importing with --force over an existing asset document discards that document for good. One mistaken import, such as the wrong CSV or the wrong output name, wipes out an inventory with no way back. When --force replaces a file that is an asset document, the previous document should be kept beside the new one as OUT.cbk~, and it should always be a complete copy. Files that are not asset documents need no such copy. If something about keeping the old copy needs telling, the user should see it. The help text should say that a replaced document is kept as OUT~.

Today the import command hands its writer to SaveFileSafely with SaveMode::kReplace or kCreateOnly. With kReplace the old file is simply overwritten, either by a rename over it or in place. The safe-save layer now has a backup step, KeepPrevious, that writes a "~" copy through the same temporary-file-and-rename path. It takes the copy only when a worth_keeping predicate accepts the old file's content. The document reader now offers StartsAsAssetDocument, which reads only the opening warning and signature, so a damaged document still counts. A document-level entry point, SaveDocumentWithBackup in document_save.h, ties these together. I want import to call that rather than binding the predicate itself, because any other document save can then probably share the same rule.

The backup has to be a copy, not a hard link. A save that must write in place changes the old inode, and a link would change along with it. A file that is not regular, cannot be opened, or is not a document gets no backup, so importing over some unrelated file does not scatter "~" files around. The mode logic stays as it is: without --force, a file that appears after the earlier test is still refused through saved.exists. The result may now carry a note about the backup. I print it to stderr with the output name but keep returning kExitOk when saved.ok holds, since the new document was written. The switch description and the command's summary text both need to mention OUT~.

Tests should pin down four cases. First, importing with --force over an existing document leaves OUT~ byte-identical to the old file while OUT holds the new one. Second, importing with --force over a non-document file leaves no OUT~. Third, importing without --force over an existing file still fails and writes nothing. Fourth, a second forced import replaces the earlier OUT~ with the document it just replaced.